The ECF export screen's "SPED automático" button is always disabled. Today the automatic SPED validation jobs can only be scheduled from the validation scheduler, outside the screen. Users want to schedule the validation straight from the export screen. The button should be enabled when the entered companies and period can actually be validated. Clicking it should queue one job per company, all or none, on a workstation that has a validator configured, and report what was scheduled or why nothing was.

Right now edDataFimExit disables spSpedAutomatico unconditionally. Its comment says the jobs are scheduled by the validation scheduler outside the screen. The manager for the job table, TVALIDACAOSPED_AGENDAMENTOSMGR, has only a constructor and ClassName. No screen can ask it whether scheduling is possible, or ask it to schedule anything. I want that logic in the manager, not in the ECF screen. Other export screens (ECD, Fiscal, Contribuições) will probably want the same button.

I'll add two static entry points. The first, PodeHabilitarSpedAutomatico, takes the company text as the screen has it (a comma list of codes) plus the two dates. It answers true only when there is a company, a valid period of no more than one year and a configured workstation. The second, RodarSpedAutomatico, takes a small parameter struct: a vector of int64_t company codes, the dates, the reference and the kind, defaulting to tvECF. That needs cstdint and vector. It schedules all jobs in one transaction. It prefers the current workstation when it is configured and otherwise takes the first configured one. It tells the user the outcome and returns the count, or 0 with the reason given. Returning a count lets callers and tests check the result without reading dialogs. The edge cases are an empty company list, a missing or reversed date, a period longer than a year, and no configured workstation at all.

On the screen side, the exit handler will set the enabled state from the new check. Because the validator runs the screen with no one to answer a box, ControleErro and FormaTributacaoOK need a no-dialog mode. FormaTributacaoOK also has to restore the reference even when a check throws. Tests should pin down the enable rules, and check that a failure partway through scheduling leaves no jobs behind.